The spectral products look up every pair's spectra through BufferMatrix::get, and that lookup is an out-of-line call. The buffers in the matrix also start only on 16 bytes. The lookup should cost as little as possible and each cell's buffer should start on a cache line, so the products stream cleanly.

Right now BufferMatrix::get is declared in the header and defined in the source file. It checks row and column against rows and columns, returns nullptr for an empty table, and otherwise indexes the flat table as row times columns plus column. The products, and probably the new multiplySums path, call it once for every pair and every step, so the call overhead adds up. I'm moving the body into the header unchanged, with the same bounds checks and the same nullptr result. The index uses std::size_t, so the header needs cstddef. The out-of-line definition has to go from the source file.

In resize, each block is currently sized with 16 extra bytes and allocated without an explicit alignment. I want the allocation to ask MemoryManager for 64-byte alignment. To cover that, the per-block slack in the reserved region grows from 16 to 64. That depends on allocate taking an alignment argument, which powers of two from 16 to 4096 support and anything else falls back to 16 on. The tests should check that every buffer address is 0 modulo 64, for malloc as well as for pooled blocks.